The `recognize` tool streams a file's audio to the live speech recogniser, but its chunks carry file-relative times while the recogniser places speech on its own capture clock. When the stream ends, the tool stops the recogniser and only waits for the current task, so anything still queued can be lost. It should place speech at the right times and recognise every chunk it fed before exiting.

Right now the loop feeds chunks whose presentationTime counts from zero within the file, and the recogniser now works out recording time as the captured time minus its run's startDate on the monotonic clock. So I read `recognizer->startDate()`, falling back to 0 if there is none. Before each chunk goes in, I move its presentationTime onto that clock at recordingStart plus the chunk's own offset, using `MonotonicClock::kTimescale`. I keep the file-relative chunkStart for the realtime pacing, because that compares against elapsed wall time since `started`. The loop now has to take chunks by non-const reference.

At the end, `stop()` followed by waiting only on `!task()` cuts off a recogniser that is behind. The recogniser now has `finish()` and `isFinishing()`, which let fed audio drain through finishing runs. So the drain condition has to wait until it is no longer finishing and no task is left. I keep the existing 60 s limit. A test run on a long file should show words at their spoken times and the last sentence still present.